Scanning a whole file for the endobj keyword and the /Length key takes one pass over the bytes per keyword, on top of the pass for stream and endstream. On large files, and especially in compressed data, every extra pass reads the entire file from memory again. I want the endobj and /Length scan to run as a single combined pass that finds the same positions as before. Whatever vector widths the processor offers, the results must be exactly right, and each of those code paths must be testable on its own.

Right now find_endobj_keyword and find_length_key each call find_anchored, which searches for one rare byte of its keyword: the j of endobj, the L of /Length. The scanner loops each of them across the whole file. endobj_keywords gathers the delimited endobj positions, and the DeclaredLengths constructor gathers the /Length keys that are not run on into a longer name. So the file is read once per keyword. In compressed data a single byte turns up about once in 256, which means each of those searches also stops often for nothing.

I plan to add one search, find_pair_ends, which looks for three two-byte pairs together and appends every position p where bytes[p-1] and bytes[p] equal first[k] and second[k] for some k. A pair shows up roughly once in 65536 random bytes, so false stops become rare. Callers then verify and classify each hit. To make that possible, the three second bytes have to differ. The function takes a PairSearchWidth argument, which lets tests force the SSE2 and bytewise paths as well as the widest one. The two single-keyword helpers go away. DeclaredLengths will take its keys from outside, and a FileKeywords struct will carry all the lists into scan_raw_objects. The caller still needs a look to make sure it applies the delimiting checks that used to live in those loops.

The test in this file moves off the removed helpers and compares each width against a brute-force enumeration. Texts are built from the pairs' own bytes, so there are halves standing alone and pairs that touch each other. Lengths land inside, exactly at, and just past block edges: 15/16/17, 31/32/33, 64/65. The view is carved out of a longer buffer whose next bytes would complete a pair, so any read past the end shows up as an extra hit. A sentinel element already in the vector checks that the function appends rather than overwriting.